The loaders that read the GUI controls file take however many entries the XML contains. That covers progress bar kinds and each indicator's discrete pieces and colour-map stages. A malformed or oversized file can make them build arbitrarily long lists. Only the font loader caps its lines and letters today, and it does so with its own hand-written checks. I want every XML-driven list in the GUI, and in the gameplay content loaders, to have a sensible upper bound, enforced the same way everywhere, so that bad data cannot blow up loading.

Right now ReadProgressBarDesc calls indicator.SelectNodes("Discrete") and SelectNodes("ColorMap/Stage") without any limit, then pushes every match into desc.indicator. CMenuProgressBar::LoadKinds does the same for "//Controls/ProgressBars/ProgressBar". The count comes straight from the file. The only place that bounds anything is CLanguageKeeper::LoadFontDesc. It compares GetCount() against CFontDescr::kMaxLines and CFontLine::kMaxLetters, logs an error and crops. Copying that compare-log-crop block into every loader would be repetitive and easy to forget.

I would rather give SelectNodes a maximum count and have it do the cropping in one place. Callers then pass a limit at the point of the query, and the font loader loses its duplicated checks. The GUI needs shared limits in a small header, gui/control_kinds.h, which each GUI file includes: one for kind-style lists, one for per-dialog controls and one for labels. Gameplay loaders such as the battery and armour readers use their own content_limits constants. In this file the progress bar kinds, discretes and stages all take the kind-item limit. Inside ReadProgressBarDesc the constant can go unqualified, which suggests that function already sits in the GUI namespace, but I should confirm it compiles. The other SelectNodes callers, and any I haven't touched yet, still need a look.

Probably the capped list keeps the first N matches in document order, and SelectNodes should report the cropping, since the font loader's own log messages go away. A test should check that a file with more entries than the limit yields exactly the limit, in order. It should also check that a file under the limit loads exactly as before, including an empty list.